Writing JSON is slower than it needs to be on the inner loop. Every key or string value costs several separate room checks and small copies, one for the comma, new line and indentation and another for the quoted text. Output is wanted faster, with byte-for-byte identical text.

Today `separate(comma, depth)` writes the comma and the indented new line straight into out, and `putQuoted(s)` then reserves room and writes the quoted string on its own. Each piece goes through `room` and `copyBytes`, so a short key pays for two reservations and two copies. The small helpers may also not be inlined. I want the separator computed as a `string_view` instead of written. That means `separator()` for what goes before a value or key, and `newLine(comma, depth)` in place of `separate`. `putQuoted` then takes that prefix, reserves room once for it, the string and the quotes, and copies it ahead of the literal. That seems better than adding a second write path beside `put`.

The returned view must not point into out, because out can grow during the reservation. Empty separators, at the first element or in compact output, must still work. `close` and `afterQuotedKey` probably need a look too. Making `copyPlain` a template on escapeHTML and forcing the helpers inline goes along with this. Tests should check identical output in compact and indented modes, for nested and empty containers, with and without escapeHTML, and when the room runs out exactly at a separator.